The main window's command ids are defined again in each source file that touches a menu item or toolbar button. One file has its own enum, another uses a differently named enum for the same numbers, and others use loose integer constants. The same command is called idManualItem in one place and idManualMode in another, or kSetCropAreaId in one place and kSetCropCommand in another. If a number is changed in one place and not the rest, menus and tools get enabled or checked on the wrong item without any warning. I want one authoritative set of command ids, with one name per command, used by every file of the main window.

Today the file that handles input type, mode, format, stack and options has its own anonymous-namespace CommandId enum. It lists idRemoveFiles at 1010, idSetReference at 1014, idManualItem at 1016, idAutomaticItem at 1018 and idStackItem at 1019, plus the output formats at 1021 to 1024 and idValidate and idToggleSafeArea at 1060 and 1061. The main window file has a fuller enum with the same numbers under partly different names (idManualMode, idAutomaticMode, idStack). It maps idOpen, idExit and idAbout onto wxID_OPEN, wxID_EXIT and wxID_ABOUT and guards them with a static_assert. The validation, crop area, cropping and image list files each declare one or more constexpr ints of their own, such as kSetCropAreaId, kPreviewPanelId, kCropImageCommand, kStartRunId and kClearImagesCommand. Every copy agrees today only because someone kept them in step by hand.

The cause is simply that there was never a shared header, so each file grew whatever it needed locally. The names drifted while the numbers stayed the same, and that makes a future mismatch hard to spot in review. I'll move the full enum from the main window file, together with its static_assert on the standard ids, into a CommandIds.h header. Each of these files will then include it after UI_TLCrop.h.

I could keep the per-file constants and add static_asserts that compare them against the main enum. That still leaves duplicate names around and only moves the bookkeeping somewhere else. I could also make the ids members of UI_TLCrop, but that pulls them into the class header for no real gain. A plain enum in its own header is the smallest step, and it keeps the existing call sites reading naturally.

In this file I'm dropping the local enum and renaming uses: idManualItem becomes idManualMode, idAutomaticItem becomes idAutomaticMode, and idStackItem becomes idStack. That covers setupUI's three branches, the comparison in onModeChange and the uncheck in onStackSelect. The output format ids and idValidate/idToggleSafeArea already match the shared names. The ModeId enum (kManualMode and friends) is not a command id and stays local. I need to be careful that the header's enum doesn't end up in an anonymous namespace in a header. Duplicate definitions are harmless, but a named enum at namespace scope is cleaner. I also need to check that no file still defines a clashing local idX name after including the header.

Local constants that are not command ids have to stay: kRedrawMode, kResetDeclined, kResetDone and kFitPreview use values like 1500 and 1501 as mode flags, not as menu ids. While I'm in the image list file, its normalisedExtension helper duplicates the TIFF/JPEG folding. It can give way to foldedImageType from ValidationSupport.h, but I should confirm that function folds the same way, to "TIF" and "JPG" in upper case.

For testing, the numeric values of every id must stay the same as before (1005 through 1024, 1060, 1061, 100000, and the three standard ids), since event tables and resources probably bind to them. Changing modes should still check, uncheck and enable Manual, Automatic and Stack exactly as before, including the "Manual (Single Image)" label. Validation should still enable Set Reference, Set Crop and Remove Files, and the preview panel mouse filter should still match id 1012.